Every view test saves its screenshots by gluing a file name onto the artefacts directory by hand. With tests of a suite starting side by side, that shared-directory handling is fragile and repeated. Artefact saving should work the same, dependably, in every test, including the large-listing one.

In the large-listing test, the window is grabbed and saved straight to a path built from DRAVEK_ARTEFACTOS plus "/listado-grande.png". Its boolean result is dropped. Many view tests repeat the same path concatenation, and the artefacts directory is treated as a scratch area shared by tests that can run at once. Spreading that logic through each test leaves nothing to coordinate it. So I am moving the screenshot writes behind one helper in gui/ArtefactoPrueba.h, pruebas::GuardaArtefacto, which takes only the bare file name. Where the directory lives, and any preparation it needs, then sits in one place. The screen description that used to be written into the artefacts folder becomes a read-only source file for the same reason.

Here I keep the call unchecked, as the grab inside the scrolling wait was before, so only the listing assertions still decide the test. Other suites wrap the helper in EXPECT_TRUE, and the PDF copy goes through a companion CopiaArtefacto. The includes need adding in each touched test. What the helper does with a missing directory still needs a look.